The benchmark reports one number for importing 10,000 customer rows, against a goal of 2000 ms. When that number comes out high, nobody can tell where the time went. It could be reading and checking the CSV, the program's own work, or the database. It could also be a busy machine. We want the import figure broken down so that a slow result can be traced. The breakdown should show how much is file reading and checking, and how much processor time the program itself spent. This should be reported for both SQLite and PostgreSQL.

Right now `measure` restarts the timer and then calls `importCustomers(store, readCustomerCsv(data), ...)` in one expression. `figures.import` therefore lumps the parse and check together with the database writes. A wall-clock figure also can't separate our own work from waiting on the server or from other load on the machine. For PostgreSQL, much of the time is probably spent in the server, and this measurement can't see that.

I'll split the call. I'll keep the `CustomerFileRead` in a local and record the elapsed time right after reading into a new `check` field. The `import` field stays the total, so the existing row and its 2000 ms goal mean the same as before. For the program's own share I'll use `std::clock()` around `importCustomers`. I'll add the checking time to that, treating reading as CPU-bound, and store the result in `importCpu`. I choose `clock()` over a second `QElapsedTimer` because processor time is exactly what wall time cannot show. The caveat is that it counts only this process, and across all threads. The printed line will say outright that the server's share isn't counted. Both new fields default to 0, like the others, so a backend that doesn't run prints zeros.

Main gets two printf lines under the import row, one for each new figure, each showing both backends. Alongside this, `CustomerStore::saveAll` enlarges SQLite's cache for large batches. These figures should show whether that helps. Checking them is manual. The sums only need to be sane: `check` at or below `import`, and the PostgreSQL CPU figure well below its wall time.